Closing the window while a long operation such as a whole-document fade is running currently blocks until the work is stopped. During that wait the window can neither explain itself nor handle its events. Closing should return immediately. The window should stay visible, show in its status bar why it is waiting, keep serving events, and close on its own once the stopped operation has ended.

Today the cancel test treats a close like the other ways of stopping. It calls way.stop, waits until the document is no longer Busy within two seconds, and then checks straight away that the form's visibility equals !way.closes. That only holds if the close blocked until the operation ended and then hid the window in the same call. The related mainform test likewise expects form.close() to return true while the open's worker is held. So the close waits on the worker, and the user sees a frozen window. I want the close to refuse at first, post a status-bar message, ask the operation to stop, and then close again by itself when the work ends.

In this test, when way.closes is set, I check right after stop() that the form is still visible. I also check that its QStatusBar's current message equals ConstantText("closewhenstopped"), since the text is probably localized through that key. The final visibility check then becomes a WaitUntil, because the hide now arrives through the event loop. The existing assertions on stop time and on boxes shown stay as they are.